This test file closes its anonymous namespace after the variable-port test and then opens a new one straight away for the node-selection test. The gap does nothing and reads like a leftover. The steps table in the upstream-selection test is also laid out differently from how the project's formatter would set it. I want the file tidied so that one namespace holds these tests and the table is in formatter style. The tests must behave exactly as before.

The test VariablePorts.InsertRemoveAndMoveKeepLinksWithTheirPorts ends with `} // namespace` and `namespace {` opened again at once, before MO_NodeSelection.UpstreamSelectionFollowsSelectionsAndLinks. Two back-to-back anonymous namespaces in one file name the same namespace, so dropping the close-and-reopen changes nothing about linkage or what the tests can see. It only removes a seam that suggests a separation that isn't there. The `steps` array of `Step` entries (what, change, expected) is written one entry per line with a trailing comma, and closes on its own line. I plan to reflow it into the packed brace form the formatter gives when there is no trailing comma. The seven steps, their lambdas and their expected booleans stay exactly as they are, including the ASSERT_TRUE on `top->link(0, aside, 0)` inside one lambda. Other test files are losing checks at the same time, but this file's edit is purely cosmetic.

I considered keeping the two namespaces so that each group of tests stays visibly apart. The comments above each TEST already do that job, so the extra braces add nothing. Nothing else in the file depends on the boundary. No new test is needed. The existing loop, which applies each step and checks `bottom->isSelectedInputRecursive()` against `expected` with the step's description, should pass unchanged. That shows the table still holds the same sequence in the same order.